On a software renderer the live show often cannot keep up at the window's full render size, so frames run late and playback stutters. The live show should be able to draw below its full size while frames run late, and the window, screenshots and copied textures should still look right. A user should be able to keep the full size with --fixed-size or force adapting with --adaptive.

Today the header treats the offscreen frame as one size. renderFrameWidth and renderFrameHeight give that size. Presenting blits the whole frame into the window. readFrameRgba returns width * height * 4 bytes. Scenes copy frame blocks into textures with the block's own size. If the show draws only into a smaller bottom-left part, every one of these reads the wrong region. Reallocating the frame each time the load changes would be slow and would throw away render buffers, so I keep the frame's storage and add a drawn size inside it.

setDrawnSize records that part, clamped between 1 and the frame's size, and createFrame resets it to the whole frame. drawnFrameWidth and drawnFrameHeight expose it. Presenting blits only the drawn part, so it still fills the window, while the overlay keeps its scale from the whole-frame width. readFrameRgba now reads the drawn part, which means screenshot code has to size its buffer from the drawn size. For copies into textures, copyFrameBlockScaled stretches a smaller block into the full-size texture with linear filtering, so texture coordinates keep their meaning.

To decide when to shrink, the loop needs the drawing's own time, without vsync in it. measureFrameWork makes presenting call glFinish before the swap and measure from the previous swap's end. lastFrameWorkMs reports that time.

Tests should pin down four things. The clamping at both ends. A resize restoring the whole frame. The byte count readFrameRgba writes at a reduced drawn size. A scaled copy filling the entire texture.